The features page tests have grown loose: relative-path handling on edited cells sits in its own test, apart from the table of edit cases that already covers end-of-editing row handling, and a separate empty-features test repeats ground that is probably checked elsewhere. The suite should stay smaller and easier to scan, with one table-driven test for cell edits that still checks that paths under the interface folder become relative and outside paths are kept unchanged.

Today EditedCellsBecomeRelative opens the page with no features and edits two cells in turn. The first gets a padded path under InterfaceDir(), the second an absolute path outside it, and the test expects "[parts/n.lst][/other/m.fea][]". Right beside it, EndOfEditingKeepsExactlyOneEmptyRowAtTheEnd loops over Case entries, each giving starting FEATURES, a row, the text typed and the expected rows, and it also checks IsModified. The relative-path check fits that shape, so I fold it in as two rows rather than keep a second test with its own setup.

The first new case starts from no features and types " " + InterfaceDir() + "parts/n.lst" into row 0, expecting "[parts/n.lst][]". That covers trimming and the relative rewrite together. The second starts from "\"a\"" and types "/other/m.fea" into row 1, expecting "[a][/other/m.fea][]", so an outside path stays as typed and a single empty row still follows. One thing needs a look: the text field must accept a built std::string, not just a literal. If it is a const char*, it has to become std::string, and SCOPED_TRACE still concatenates fine either way. I also add a short comment over the two rows to say what they are for.

I drop WithoutFeaturesOneEmptyRow as well. It checks that an empty page shows "[]", that OnApply returns 1, and that FEATURES is then not available. Before I remove it, I want to confirm that ApplyJoinsTheRowsAsQuotedList, or another test, still covers an apply with no rows leaving FEATURES unset. If nothing does, that case should move into the apply test rather than disappear.